When an audio key is sounding and its audio is taken away, the voice is cut off at whatever level it has reached, and that makes an audible click. The audio can be taken away by an edit that replaces or clears the key, by the undo or redo keys, or by a preset load. Instead, the voice should fade out the way a normal release does, reading the audio it was already playing. A new press should play the key's new audio. None of this may allocate or free memory on the audio thread while keys sound.

Right now stopAudioVoice simply calls endAudioVoice. That resets the voice to an empty AudioVoice and releases its shifter slot, so the sound stops between one sample and the next. Undo and redo of whole tables go through exchangeSnapshot, which calls resetAudioVoices. A load goes through resetPlaybackForLoad, which does the same, after installLayers has already swapped keyAudio. The mixer looks up audio through keyAudio[v.key]. So once the key's reference changes, a voice has nothing left to fade on: either it is killed outright, or it would pick up the new audio partway through. That is why the edit paths end voices hard instead of releasing them.

My plan is to let each key hold on to the reference it was playing, in a per-key slot called takenVoiceAudio. When stopAudioVoice finds an active voice and that slot is empty, it copies keyAudio[key] into the slot and then calls releaseAudioVoice, which gives the same 6 ms fade a key release uses. If the voice is inactive, or the taken reference has no audio, it ends the voice at once as before. The new voiceAudio helper prefers the taken reference over the key's own, and both semitoneOffset and mixAudioVoices use it, so the root note and the samples stay the old ones throughout the fade. When endAudioVoice finishes the voice, it hands the taken reference to retired rather than dropping it, so the last release happens later on the message thread and never on the audio thread. Copying a reference would be enough to stop it being freed, but I have to check that KeyAudioRef is a shared pointer whose copy does not allocate. If a second edit arrives while a voice is already fading, the slot is not overwritten, so the voice keeps the audio it was actually reading.

Several other places have to change with this. The new stopAudioVoices loops stopAudioVoice over every key. exchangeSnapshot will call it in place of resetAudioVoices and will no longer clear shifterBusy, because fading voices still hold their shifters. installLayers will call it before it swaps keyAudio, so the slot captures the old audio. resetPlaybackForLoad will stop resetting voices and shifterBusy for the same reason. resetAudioVoices remains the hard stop for a host restart, and it now runs endAudioVoice on every voice so that taken references are retired there too.

For tests, the existing test that expects replacing a key to end its voice becomes a test that clearing a key leaves the voice releasing with its shifter still busy. One block later the voice has ended and freed the shifter, the output at sample 512 is not zero, and the tail is silent. The realtime tests should cover edits, the undo key, and undo or redo of a preset load while keys sound, with freeRetiredMemory called periodically, and they should see no allocation or free on the audio thread.